Our HTTP test server cannot yet act like a partner that answers an upload before it has the whole file. Some partners send "200 OK" as soon as the request head arrives, or after only part of the body. We need to reproduce that so tests can check that such an answer does not count as a delivery. We also need the server to answer "417" to an "Expect" header while leaving the connection open, the way Python's http.server does, so that we can test that the client retries the upload without the header.

Today SetRouteResponse builds a JSON answer for a path. It then searches routes_ by path, replaces that entry or appends a new one, and rewrites routes.json from all entries. Every route answer is a full status/headers/body object. There is no way to say "answer once N body bytes are in."

I'll move the find-or-append and the file rewrite into a private SetRoute(path, answerJson). SetRouteResponse and a new AnswerEarly(path, status, bodyBytes, body) then both go through it. AnswerEarly writes status, reason, body and an "answer_after_bytes" field. Zero means answer as soon as the head is in, without "100 Continue". The server process still has to learn to read that field, record the request with only those bytes, and read and drop the rest. That side needs a look.

RefuseExpectations currently writes "417\n" to refuse_expect. I'll give it an AKeepOpen flag that defaults to false, so existing callers keep their behaviour. With the flag on, it writes "417 keep-open\n", and the server script has to honour that as well.

The tests should upload a batch file larger than the bounded receive buffer plus the client's send buffer, about 7 MB. With a file that size, an early 200 cannot be mistaken for a full delivery. For both the head-only and the partial cases, a test should pin down that the run fails, LastRun stays 0, exactly one request is recorded, and the log names the status. It should also check that a keep-open 417 leads to a second request without "Expect" that carries the whole file.